An export is checked against its limits before its JSON is parsed, but only its records and bytes are counted. A file can stay under both and still be costly to parse: it can hold a great many data files, or thousands of bare values (numbers, say) where records belong, none of which count as records. Such an import should be refused before the parse, with a message that says how many there are and what the limit is. Brackets and commas inside texts must still not count, and a real export within the limits must still be taken.

Today `countExportRecords` walks the bytes once, steps over strings, and counts the arrays that open four levels deep: the top object, "files", a file, its "records". `parseExport` refuses when that count is over `limits.records`, then when the size is over `limits.bytes`. Nothing else is measured. So a file with only a few records can still carry an unbounded number of file objects. It can also carry any number of scalars inside "records", and those open no array at depth 4, so they are never counted. Either kind gets as far as the parse.

I'll turn the counter into one pass that measures three things. Files are the objects that open at depth 2. Records stay the arrays at depth 4. Values are every opening plus every comma, which the true number of values exceeds by at most one, and that is good enough as a ceiling. Strings are already stepped over, so commas in texts are skipped the same way brackets are. I could give values a limit of their own. But a real export's values follow from its records: a record of nine texts is ten values, and the files, names and fields add a few more. So I'll derive the values ceiling from the record limit, as twelve per record plus a thousand, rather than add a second number to keep in step. Files do get their own limit, since their number doesn't follow from the records. That means `ExportLimits` gains a files field with a default far above any real folder, and the header comments that speak of "records or bytes" need to mention files too.

The checks run in this order: records, files, values, then bytes. Each has its own message giving the count and the limit. The values message should say that this is not an export the program wrote.

The test should pin each refusal. A case within all limits is taken. One over on records, one over on files, and one byte over are each refused with their own message. A file whose records array holds 1100 zeros has no records, but it counts 1105 values against a ceiling of 1024 for two records, and it must be refused with that exact count. The existing JSON with brackets and a quote inside texts keeps showing that texts don't count.